When I add a lamp, switch, sensor, bit or byte-button control from the room palette, it takes pictures under "img/", such as "img/lighton.png". The demo home keeps its pictures under bare names such as "lighton.png". So in a configuration made from the demo home, every new control shows missing pictures until someone fixes each one by hand.

A new control should take the bare-named picture whenever the configuration has only that one. The "img/" default should stay whenever that file exists or neither does. In demo mode, new controls should simply use the bare names.

When the palette places a control, the new control gets its kind's default picture names under "img/". Those defaults fit a fresh configuration. They do not fit one copied from the demo home, which stores lighton.png, piron.png, switch.png, on.png and the rest at the top of the working folder. The result is a control that the editor shows with missing images, even though the right images sit one folder up.

I want to choose the name one picture at a time, not one control at a time. For each picture attribute, the "img/" default stays if that file exists in the working folder. The bare name replaces it only if the bare file exists and the "img/" one does not. If neither exists, the default stays, so nothing changes for a new, empty configuration.

Choosing per picture matters for partial cases. If only lightoff.png exists, the lamp should get "img/lighton.png" and "lightoff.png". Choosing per control would either break the one picture that is there or point the other at a file that doesn't exist. In demo mode the demo home is known to use bare names, so new controls get them directly, with no file checks.

I prefer this to the other obvious fix, changing the stored defaults to bare names. That would break every configuration laid out the "img/" way. Rewriting paths when a configuration is loaded is also out, because it would quietly change files people already have. The lookup needs the working folder and the start mode from the core app, and it belongs wherever the palette builds the new control. That spot, and whether the defaults now come from the kind's attribute table, still needs a look. Non-picture attributes should not be touched. The text control in demo mode should still get "Arial" as its font family. A kind without a default picture, such as the bit button, must keep its "image" attribute empty even when on.png and off.png are present. The lookup must not invent a name for it.

The test should go through the real user path. It opens the palette with AddButton, shows the entry for the kind, clicks its button, waits for the palette to close, then clicks a point on the plan and waits for the control count to grow by one. It then reads each expected attribute through the ControlKinds attribute table by name. That way it checks the values a saved file would carry, without relying on each control class's getters, and a misspelt attribute name fails loudly.

For non-demo rows, the test loads settings so the start mode is not Demo, and it checks that the working folder is the fixture's folder before writing anything. It creates the "img" subfolder and empty files with the given names. Empty files are enough, because only existence decides the name. Scenes are turned off on the room so the click lands on the plan, not on a scene bar.

The rows cover three demo cases and then the non-demo cases. The demo cases are the lamp, the sensor, and the text font. The non-demo cases are bare pictures only, both sets present (img wins), nothing present (img default), and one bare picture. They also check the switch's imageScene, the sensor's imageDis, the bit and byte-button pairs, and the bit button's empty image.